Several test files that run programs under vdsp each build the same setup themselves: a temporary home whose .vdlrc names a device path, the vdsp command line with device, trace and output paths, and a parser for vdsp's trace lines. The background-playback tests keep their own trace parser, which returns -1 for a missing key and reads every value as a double. The probe and memcheck tests repeat similar code. I want one shared way to set up a device home, run a command under vdsp and read its trace, used by all these tests. Test behaviour and expectations must not change.

The background-playback tests now define a local `Event` and a `ParseTrace` that works on the trace text. `ParseTrace` reads the time, the event name and one more word. It works out a token at parse time: `W<asked>` for a write, the request name without `SNDCTL_DSP_` for a DSP ioctl, "mark" for any other ioctl, and the plain name for everything else. `Field` looks for " key=" in the raw line and reads it with `stod`, returning -1 when the key is missing. `Rig` builds its own argv from `kVdsp`, writes `.vdlrc`, sets `HOME`, and keeps the trace as text. The probe tests have their own `Event` with a key map, plus `ReadTrace`, `Only`, `Sum` and an `Argv` builder. The memcheck tests write `.vdlrc` by hand. That is three copies of the same setup, and they have already drifted apart.

I want one shared header with a `TraceEvent` (time, name, subject, key map and the raw line), `ReadTrace` from a path, `Only`, `Sum`, and a `DeviceHome`. `DeviceHome` owns the temp dir, the `dev`, `trace` and `out` paths and the `.vdlrc`, and has `Argv`, `Run` and `Env`. I prefer this to keeping the token inside the event. The token is specific to this file, so it becomes a small `Token(const TraceEvent&)` function here, and `Tokens` builds on it. The shared type then stays free of bgm conventions.

Typed accessors replace `Field`. Counts such as asked, accepted, dropped and drained are integers, so they use `Int`. `waited` is a fractional number of seconds, so it needs `Seconds`, which returns NaN when the key is missing. The sentinels differ: `Int` gives -999 where `Field` gave -1. In the interrupt test, `EXPECT_GT(reset.Int("dropped"), 0)` and `EXPECT_EQ(close.Int("drained"), 0)` still fail when the key is absent, so the checks are no weaker. The write token uses `std::to_string(e.Int("asked"))`, which prints the same digits as the old cast to long.

Token equivalence needs care. `ReadTrace` stores as subject the last word that has no `=`, while the old parser took the third word. For ioctl lines the request name is probably the only bare word, so `starts_with("SNDCTL_DSP_")` with `substr(11)` should give the same tokens. I should check a real trace line to make sure. Failure messages used to print the trace text. `rig.trace` now holds a path, so those messages become `ReadFile(rig.trace)`. The loop that checks write times still prints `ev[i].line`, which `TraceEvent` keeps.

`Rig` becomes a subclass of `DeviceHome` that keeps `data`, `played`, `result` and `events`. Its `Run` builds only the command (program, the WAV path and the words) and hands it to `DeviceHome::Run` with the vdsp options. It then reads `played` from `out` and `events` from `ReadTrace(trace)`. The old code read output from dir/"played". The default `outName` in the shared header needs a look, although reading back through the same member keeps the two in step. `kVdsp` and `<sstream>` go away here. The probe file drops its copies and builds probe commands through `rig.Argv`. The memcheck tests use `DeviceHome(c.device)` and `home.Env()`. The interrupted run also goes through `home.Argv`, which adds `-d` and `-o` that were not passed before. I should confirm vdsp with the device `/dev/dsp` behaves the same there.

No new test is needed. The existing suites should pin this down: the script table's exact token strings, the pause/resume arithmetic over `accepted` and `dropped`, the `SYNC RESET SYNC close` tail, and the interrupt's RESET-then-close order should all pass unchanged. If any token string comes out different, the subject-based parsing does not match the old third-word reading.